Each design input, such as rock density, depth, pillar width or K, has its facts written out again in several places. The probability window has its own switch of object-name suffixes and its own list of rows. Captions live in another switch, and the curve CSV names its columns and fields by hand. These copies can drift apart when an input is added or renamed. I want the probability window to take input names and row order from a single shared description, with the same widgets and order as now.

Right now the probability window's InputKey maps each Input to a literal like "RockDensity" or "PillarHeight" through a switch, and every other value falls to an empty string. buildInputs then walks a local kRows array, which lists K, RockDensity, ModelledStress, Depth, PillarWidth, PillarLength, BordWidth1, BordWidth2 and PillarHeight. That list repeats what probability::UncertainInputs() already knows about which inputs get sampled. Caption in the evaluation messages and the sweep CSV keep their own copies of the same per-input facts, so one input lives in several tables.

I'll use the shared per-field table from evaluation/designfields.h. InputKey looks up FieldOf(input) and returns objectSuffix, or an empty QString when there is no field. Keeping that null check matters, because EffectiveWidth is worked out rather than typed and has no entry. The rows come from UncertainInputs() with no method given, which the uncertainty tests now pin to exactly the old kRows order. So the grid lines, widget object names like cboDistributionK or txtCVDepth, and any saved layouts should all stay the same.

I could keep a local order array next to the lookup, but then it would be a second source that drifts from what UncertainInputs() samples. Using UncertainInputs() keeps the window honest. The test should check that each field's objectSuffix spells the old key, since UI tests and object lookups probably depend on those names. It should also keep the asserted order of UncertainInputs() next to the window's expectations.